VORN's windows show a generic icon in docks, taskbars and window switchers, and the name shown there may not be VORN's. The app should show its own icon in these places, taken from the icon theme when one is installed. Where no installed icon exists, it should still show VORN's own picture.

At startup, exec sets the application name, display name, version, organization and the desktop file name (VORN_APP_ID). It never sets a window icon, so every window falls back to the platform default. On Wayland the desktop file name becomes the app id, which lets the compositor find the matching .desktop entry. The icon in that entry only works when the app is properly installed, though. Running from a build tree, or on platforms that never read desktop files, still gives no icon.

I'll set QGuiApplication::setWindowIcon once, application-wide, so no window needs its own icon. I'll use QIcon::fromTheme with VORN_APP_ID as the name, so an installed theme icon comes first and stays consistent with the desktop file. The fallback is the bundled ":/icons/vorn.svg". That resource probably has to be added to the resource file if it isn't there already, which I still need to check. Creating the login item service at launch is separate work. A test should check that the window icon is not null when no theme icon is installed.